Redrawing a chart is slower than it should be in two places on the canvas. Drawing that switches between a few fonts, such as axis labels, captions and the chart's own font, makes the Qt font and its metrics anew at every switch and throws away the text already traced for it. A spectrum's lines on a plain background are written as single-pixel columns, and each row of those goes through a general copy. Both should get cheaper, with pixel output and text measurements exactly as they are now, so that redraws of a busy spectrum keep up.

Today `CurrentQFont` keeps a single cached font: `fontKey_`, the image's dots per meter, `qfont_`, `metrics_` and `texts_`. Any mismatch in key or resolution rebuilds the `QFont` and `QFontMetrics` and resets `texts_`, so the `TTextPixelTable` for that font is fetched again through `TextPixelTableFor`. When the axes draw a label in one font, then a caption in another, then go back, every switch pays that full cost. `TextOut` (with a solid brush), `TextHeight` and `TextExtent` also ask the metrics for `height()` on every call.

I want a small cache of recent fonts, not a single slot. I'll gather the per-font pieces into one `TFontState` holding the key, the two resolutions, the `QFont`, the metrics, a cached `Height` and the texts table. The canvas then keeps a current `font_` and a fixed array of three earlier ones. A full map keyed by font is the obvious alternative, but a fixed array is simpler. A chart only uses a handful of fonts, and a linear search over three entries costs nothing. The match test is the one used now, applied to each state: the key is set, the keys are equal, and both resolutions agree. On a hit in the earlier array I swap that entry with `font_`. This doesn't keep a strict recency order, but the entry being dropped is no longer current, so nothing in use is lost. On a miss I shift the array back by one with `move_backward`, which drops the oldest. The old current goes to the front, and a fresh state is built the same way as before, with `Height` taken from the new metrics once.

Because the texts table now lives inside the state, `Texts()` reads and writes `font_.Texts`. The check on its ratio stays, so a change of device pixel ratio still rebuilds the table for the current font. A font that comes back at a different ratio gets rebuilt as well. A change in the image's dots per meter fails the match, so that font is made anew rather than taken from the array. `Metrics()`, `TextOut`, `TextHeight` and `TextExtent` switch to the `font_` fields. `TextHeight` must still call `CurrentQFont()` first so that the height belongs to the current `Font`. `TextExtent` goes through `Texts()`, which already does that. The header needs `<array>`, and the old members go away.

The second cost is in `WriteColumns`. For each run of set columns it copies a row slice per raster row with `memcpy`. A spectrum's lines on a plain background are runs of width one, so the call overhead dominates for a four-byte copy. When `to - from == 1` I'll read the one value from `columnRow_` and store it as a `std::uint32_t` into each row. This relies on the pixel being four bytes and on the row addresses being four-byte aligned, which should hold for a 32-bit raster whose stride is a multiple of four. I still need to confirm that `pixel` is always 4 on this path. Wider runs keep the `memcpy`.

The edge cases are few. The value must come from `columnRow_[from]`, the same element the copy would use. The loop bounds from `columnTop_` to `columnBottom_` inclusive, and the stride step, stay the same. In the font cache, states that were default-constructed have no key, so they never match.

Tests should pin down that drawing text in font A, then B, then A again gives the same pixels and `TextExtent` as drawing A alone. They should also show that a fourth and fifth font still render correctly after older fonts fall out, and that a change of resolution produces fresh metrics. For columns, an image with isolated one-pixel columns next to wider runs should match, byte for byte, what the general copy produces.